On a standard 24-line terminal, automatic screen mode still assumes 25 lines, so the layout is one row taller than the terminal. Automatic mode should use 24 lines on a 24-line terminal, and never fewer than 24 on smaller ones. Explicit 25-line and 43/50-line modes should behave as before, falling back to 25. The start-up screen layout must work correctly at 24 rows.

ChooseScreenLines currently treats 25 as the floor in mode 0, so a 24-line terminal gets 25 screen lines. The real limit is that floor. I want to lower it to 24 in mode 0 only. That gives 24 for a 24-line terminal and 24 for a 20-line one, while 25 and 37 still map through unchanged and 60 still caps at 50. Mode 1 is an explicit 25-line request, and mode 2 already drops to 25 when the terminal is too short for 43 (42 gives 25). So for a 24-line terminal both modes should still give 25, and I leave them alone. Lowering a shared minimum for every mode would break those explicit choices.

Once 24 can come out of ChooseScreenLines, the start-up geometry has to handle a height of 24. That calculation probably derives its rows from the screen height. I still need to look at whether anything there, or elsewhere, assumes at least 25 rows, such as buffer sizes or fixed offsets. The test should pin the new geometry for 24 in both boolean variants next to the 25 case, where the first two values are one lower, as is the fourth in the true variant and the third in the false one. It should also pin the line choices: 20 and 24 in mode 0 give 24, and 24 in modes 1 and 2 gives 25.